Loading a file before the imaging core has been started crashes the program instead of failing. A caller that loads too early should be told that no handler recognises the file, with no crash. Once the core is started, the same file should load normally. The point is that a simple ordering mistake should produce an error the caller can handle, not bring down the process.

Today the I/O tables FileIOTable, StreamIOTable and MemoryIOTable are filled only inside InitIOFunctions, and that probably runs from InitImaging(). The thread-local ActiveFileIOTable is copied from FileIOTable when the thread starts, and ActiveIOTable begins empty. So a ReadImagesFromFile or DetectFileFormat call made before InitImaging() goes through empty function pointers and crashes. I want to fill the tables with constant initialisers, so they already point at the real functions before any code runs. ActiveIOTable will also start out as the file table, and InitIOFunctions will only restore the defaults. Registering format handlers lazily is another option, but it would hide the ordering mistake rather than report it. Working I/O with no handlers gives "no format", which is the honest answer.

The test has to run in a process of its own, because InitImaging() must not have been called yet. It writes a 1×1 PGM and expects DetectFileFormat to return an empty string. It expects ReadImagesFromFile to fail, whether by returning false or by throwing EImagingError. After InitImaging() it expects "pgm" and the single pixel value 0x7f.